When no settings file names an online service, the program has no way to tell. It then probably reaches out to the default hosts at start-up for the version check, even in test setups. The loaded service addresses should say whether a service was actually configured, so that start-up checks stay away unless one is named.

Today the loader for service addresses, kal::nacist_adresy_sluzeb, reads the "[Online services]" section into Tadresy_sluzeb and falls back to defaults for anything missing. The caller ends up with usable addresses but cannot tell "configured" apart from "defaulted". So the start-up version check probably cannot decide to stay quiet. I want a flag, sluzba_nastavena, that is set only when the settings file names a service. Setting it from the loader keeps the decision in one place, rather than having each caller re-read the ini or compare against default addresses, which would be fragile.

The existing test writes the ARES keys and still expects the flag to be false. So naming ARES alone must not count. Writing just "synchronization=" under [Online services] must make it true. The test should pin down both cases. The start-up path that runs the version check also needs to consult the flag, and that code still needs a look.